Stepping to the next picture is quick when the look-ahead has already decoded it, except for large pictures. When a picture is bigger than the display surface allows, the window's thread still reduces it to fit at the moment it is shown, so the step pauses even though decoding is done. That reduction should also happen ahead of time, so that large pictures appear as promptly as small ones. The surface must look exactly as it would if built on the spot, and a picture edited in place must still show the edit.

Today RebuildDisplaySurface creates the display surface and clipper, then calls RenderInto. When either side of the picture exceeds kMaxDisplaySurface, RenderInto reduces the image to fit, capping each side and averaging the pixels each surface pixel covers. This runs on the window's thread during every rebuild. RedrawDisplaySurface takes the same path. Decoding ahead already moves the file read and decode off that thread, but for a large picture the reduction is the costly step, and it still happens at show time.

My plan is for the look-ahead worker to produce the surface pixels as well, and for the presenter to accept them as an offer. The presenter will hold one offered set of pixels in its state: the DIB block pointer they were made from, a 32-bit buffer, and its width and height. OfferReducedPicture stores it. The taking side hands the image over and then offers the reduced buffer, keyed by the adopted image's GetDIB(). I prefer this to caching the reduction inside Image or keying it by path. The presenter already receives the Image, the block pointer identifies the exact pixels it will render, and no other code has to know the cache exists.

The main risk is showing stale pixels, so the offer has to be narrow. It serves one rebuild at most. TakeOffered moves it out and clears the state, and RebuildDisplaySurface calls it first, before the early returns for a missing DirectDraw or an invalid image, so a failed rebuild cannot leave an offer behind. RedrawDisplaySurface takes and discards it. A redraw means the picture may have changed in place, and in that case the block pointer is the same but the contents are not. Clearing the offer on redraw ensures a later rebuild renders afresh.

RenderInto uses the offer only if every check passes. The block must match and be non-null. The width and height must equal min(w, kMaxDisplaySurface) and min(h, kMaxDisplaySurface). The buffer size must be width × height × 4. The locked surface must be DDPF_RGB, 32 bits, with masks 0xFF0000, 0xFF00 and 0xFF, and exactly that size. Rows are copied one at a time using lPitch. If any check fails, the existing reduction runs unchanged. That covers surfaces in other pixel formats and pictures the worker did not reduce, since the worker restricts itself to opaque 24-bit pictures without alpha, transparency index or alpha palette.

Other pieces change alongside this. ReduceInto gets a oneThread flag so the worker does not start a second thread of its own. AheadImage carries the reduced buffer and counts it in Bytes(), so memory limits stay honest. Dropped pictures are freed by the worker, because releasing a large block takes time on the window's thread. The presenter header probably needs the new declaration, and its callers should be checked so that every in-place edit goes through a redraw rather than straight to a rebuild; that still needs a look.

A test should open the picture before a 2400×1600 bitmap and confirm the bitmap is held ahead. It should then step forward and grab the surface. Releasing the surface and rebuilding must give the same pixels, with a width of 2000. Finally it should clear the current image in place and refresh the view. The grabbed surface must show the cleared pixels, which proves the pixels made ahead were not reused for the same block.